The friendly database error text pads itself with a leading line break and a trailing tab. When a connection fails, the plain-language sentence also replaces the "连接时失败,提示如下:" heading instead of following it. Users and scripts should get clean text that keeps the heading, and the CLI tests should still accept the message.

Today ForUser builds its text as "\r\n" + sentence + "\r\n\r\n详细信息: " + the trimmed driver message + a tab. That wrapping is stray padding around a sentence that can stand alone. I am dropping both ends. When the error message itself starts with "连接时失败,提示如下:", the heading tells the user a connection was attempted. So I keep it first, then put the sentence on the next line, then the details. In that branch the details come from the provider text, trimmed, rather than from error.Message(). That avoids repeating the heading inside the details. When no sentence exists, ForUser still returns error.Message() untouched.

This affects the CLI checks. In refusedServer, the "无法连接数据库服务器…" sentence probably no longer opens the output, because the heading may come first. So startsWith becomes contains. I relax damagedFiles the same way, so neither test depends on where the sentence sits. The other checks stay as they are: "详细信息: " is present, the driver text or "refused" is there, and "不是 SQLite 数据库文件" is absent. The startup test's prefix check should print the text when it fails, since that makes a mismatch easy to diagnose.